When a call waits in its port's queue, for instance behind another client's long report, it holds on to the object it targets. If that object is released while the call waits, it is not freed until the queued call either runs or is thrown away with its server. A released object should be freed when it is released, not when a queue drains. The waiting call should still count as a call in flight, so that it renews the lease and keeps the object alive. It should get 404 when its turn comes if the object is gone.

Right now `Dispatch` calls `m_objects.BeginCall(id)` and gets back the entry's shared pointer. It wraps that pointer in a `CallScope` and captures the scope in the closure passed to `RunInTurn`. The scope keeps the in-flight mark for the whole life of the request, queued and running, and only ends it when the closure is destroyed. When the turn comes, the closure compares `m_objects.Find(id)` with `scope->Entry()` to spot a release during the wait. That check works, but the captured shared pointer is the problem. A released entry, and probably the object it owns, stays alive for as long as the call sits in the queue. If the server is dropped with calls still queued, it stays alive until those closures are destroyed.

I want the queued part of the call to hold only the id. A small mark object stores the table and the id and ends the call through a new `ObjectTable::EndCall(const std::string&)`. That overload looks the id up under the mutex and does nothing if the entry is gone. When the turn comes, the closure calls `BeginCall(id)` again, which gives a fresh entry or null, and then ends the queued mark. Taking the new mark before dropping the old one means the in-flight count never drops to zero in between, so the lease cannot run out at that moment. If the entry is null, the call gets 404. Otherwise a `CallScope` on the stack covers only the run itself, and `CallScope` no longer needs its `Entry()` accessor. I could keep the old pointer-identity check and capture a weak pointer instead. But the count would still have to be ended against something, and ending it by id fits the table's existing id-keyed API.

The mark can end in two ways: explicitly when the turn comes, and from its destructor when the closure is dropped, possibly on another thread during server teardown. So `End` has to be idempotent, and an atomic exchange on a flag gives that. One thing to keep in mind: ending by id assumes an id is never reused for a different object. That is probably true, but it is worth a look.

A test should queue a call behind a long-running one on the same port and release the object while it waits. It should then check that the object is freed right away, not after the queue drains, and that the queued call answers 404 with `RPC_E_DISCONNECTED`. Another test should check that a normal queued call still renews the lease and leaves the in-flight count back at zero afterwards. A third should drop a server with calls still queued and confirm nothing is decremented twice.